Several C++ sources, including the container and keystore unit tests, have drifted from the project's formatting style. Include lists are out of order, with the `core/keystore` headers placed among the `core/container` ones. Many lines run past the column limit, and some byte tables and slot set-up code use hand alignment with several statements on one line. Running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. These files should match the formatter's output exactly, with no change to behaviour or to any test value.

This test file currently groups three `core/keystore` includes (FixedValues, KeyIdentityDigest, KeyTag) between the `core/container` headers and SenderIdentityBlock. A sorted include block would place them after `core/crypto`. Several statements are longer than the limit the formatter enforces, which probably is 100 columns given where it breaks them. Examples are the `memcmp` expectation whose message reads "the rest of the tail is the same", the `FromPrivateKeyFile` calls, and the "exactly 76 bytes fills the field" case. `HandBuiltPlainSlot` packs byte stores such as `r[124] = 0x02; r[125] = 0x20;` onto one line and aligns their comments by hand. The 48-byte `kTrailerWithHistoryAndSender` table is also laid out by hand.

The cause is that this code was written without the formatter, or with a different setup, so every later formatter run would rewrite it. The same drift appears in the `KeyIdentityDigest` implementation, in the shared-users test helper (`MakeAuthKey`, `OpenSlotAs`, `RewriteStoredName`) and in the stream cipher tests. All of them need the same treatment so that the tree is uniform in one pass.

The code offers another option: wrap the hand-aligned tables in formatter off/on guards and keep the column layout. I prefer to accept the formatter's output everywhere. Exceptions add up, and every guarded region becomes a place where style is argued again. The cost is visible in `HandBuiltPlainSlot`. Once each store is on its own line, a trailing comment such as "0x2002", "limit 3600", "creator token" or "key tag" is attached only to the last store of its group. A reader has to understand that the comment describes the whole group. The trailer table is similar: the eight reserved bytes are now split over two rows, and only the second row carries the "reserved" comment. I can live with that. The offsets and values remain clear.

The main risk is a silent change to data. Every byte in the trailer initializer must stay in the same order, and the array must still hold exactly 48 entries. The `created` timestamp bytes and every index written in `HandBuiltPlainSlot` must stay the same. In `StoredNamesNeverLeaveTheDestinationFolder`, the name/result pairs are being packed into a grid of columns. I need to confirm that each pair stays matched: `"../../.bashrc"` with `".bashrc"`, `".."`, `"."`, `""` and `"dir/"` with `std::nullopt`, and so on. The same check applies to the `CryptBufferStepsBetweenBlocksButNotAfterTheLast` table in the cipher tests, where each case's length and step count must stay together.

Wrapped `<<` messages on EXPECT and ASSERT macros still attach to the same assertion, and wrapped `if` conditions keep the same operands. A `for` body that moves onto its own line stays inside the loop because the loop has no braces and contains one statement. This is worth checking by eye. Include reordering could in theory change meaning if a header depended on an earlier include. These are project headers that each test already includes, so that probably does not matter. A clean build will confirm it.

No new test is needed. What has to hold is that the whole suite builds and passes without any change to expectations. `ContainerTrailer` must still round-trip the hand-built bytes. `SlotRecord`, `SlotFileName` and `KeyIdentityDigest` must still pass with the same inputs. The engine-parameterised cipher tests must still run or skip as before. After this, running the formatter again over these files should report nothing to change.